How the link layer reads a reply is spelled out inline wherever it is needed. "No reply or a Linkhub Err:" means a link fault, and "a 32 reply that is not an error reply" means the analyzer knows the test. These copies can drift apart and cannot be tested on their own. Both rules should live once in the reply parser, with tests.

In startTest, when placing a test went unanswered, I ask for the test again. A reply starting with "32" that matchesErrorReply does not flag means the test arrived before its answer was lost. After a refused placement, placementUnknown is set when the reply is empty or starts with "Err:". The same empty-or-"Err:" test sits inline in readCurve. queryResult only checks for "Err:", so it already differs. I want each rule in one place, so I am adding isLinkFault and isKnownTest to ReplyParser next to parsePlacementReply. startTest, queryResult and readCurve will call them. For queryResult this probably changes behaviour: an empty reply will no longer count. That needs a look, but a missing reply is a link fault too.

The "32XX" branch stays ahead of the known-test check in startTest, so its order does not matter there. Still, the parser test should pin "32XX" as neither a link fault nor a known test. It should also cover an empty reply, a Linkhub time-out, a running-test reply, another command's reply such as "3111", and a bare "XX" error.